In the customer sheet, the credit limit and discount rate fields take raw typed numbers with no feedback. The user cannot tell how a value will be read, for example decimal separators or a percentage. Each field should show the value as the app will interpret it, in Turkish number formatting, so entry mistakes are caught before saving.

Right now CustomerSheetContent builds creditLimit_ and discount_ through the shared field helper in the trade section. They are plain inputs bound to form_.creditLimit and form_.discountRate, and nothing shows how the text will be parsed. A shared echo widget from core/widgets/amount_echo.h already exists or is coming in alongside this. Attaching it to these two fields is cleaner than writing formatting logic into the sheet. The credit limit gets the default money-style echo and the discount gets the percent kind. I call addAmountEcho right after the fields are created so it sits next to its input. I leave the default due days field alone, since it is a count of days, not an amount.

Locale formatting is probably changing across the project. The backup workbook expectation now shows quantities as "x2" and "x1,50" with a comma decimal. The echo should match that style.

Edge cases are empty optional values, which should show no echo, and text that does not parse. A test should check that typing a value updates the echo text in the Turkish format, and that a percent value renders as a percentage.